Listing a large archive in plain format is slow. Each entry is written field by field through many small appends, and the name is copied and scanned more than once. Every visited central record also takes its own heap allocation. Plain listing of big archives should be faster, with output that stays byte-for-byte the same.

Right now PrintPlain builds each line through TOutput with a chain of Add, Dec and Hex8 calls, and AddDosText formats the date with six zero-padded Dec calls. ListedName makes one pass over the name to slash it, and IsPlainPrintable then walks it again. I want to lay out the fields after the name in a stack buffer and append them in two pieces, one before MethodName and one after it. For that the header needs a raw Add(const char*, size_t) and a free PutHex8 that writes eight upper-case hex digits into a buffer. Hex8 then calls PutHex8, so both paths share one digit loop. I'm keeping TOutput's interface otherwise intact instead of adding a batch-formatting method to it, because callers can assemble the bytes in whatever order they need.

The buffer bounds matter. Each to_chars gets an end limit of its own within the 96 bytes, and the date fits in 20 chars. The year is written as two two-digit halves, which gives the same four digits as Dec(…, 4), since the year can't go past 2107. HasNonPlainBytes gets a word-at-a-time check, so a test should feed every byte value at every position of a 19-byte name, including the tail that is checked bytewise. The per-record slot rewind in the central loader is a separate memory change and needs its own look.